The card reader class can only read and write its own fixed registers, such as the I/O state and outputs. Tools need to read a run of arbitrary holding registers and write any single one. Reads must stay within what one answer can carry. Without this, the CLI cannot inspect or change registers it has no dedicated call for.

CardReader already has private helpers. readRegisters returns the raw data bytes of a function-03 answer, and writeRegister writes one register and reports whether the echo came back. word pulls a 16-bit value out at a byte offset. readIo and writeOutputs use these only for fixed addresses. I plan to expose two thin public methods over the same helpers rather than have callers build raw requests through the generic request path.

A function-03 answer holds at most 125 registers, so I am adding MaxReadCount in the register constants. readHolding returns nullopt for a count of 0 or above the limit without sending anything. On success it turns the bytes into a QList of count words, taking each at offset 2*i. writeHolding just forwards to writeRegister. To tell a timeout from an exception or a lost link afterwards, callers need the link's last result, so the header also gets lastResult(), and a QList include for readHolding's return type.

Tests should check that counts of 0 and 126 send nothing, that 1 and 125 work, that the words come back in order, and that a write with no echo returns false.